The corner analyzer, walker direction, point-in-polyline, pline-direction and pick tests still skip themselves whenever the platform can't intersect entities. Entity intersection is now expected to work, so these tests should always run and fail loudly if intersections break, instead of quietly skipping and hiding regressions.

Right now each of these tests opens with REQUIRE_ENTITY_INTERSECTIONS(), which calls ctest::entityIntersectionsAvailable(). That helper builds two crossing AcDbLine objects and calls intersectWith with kOnBothOperands. If the call doesn't return eOk with exactly one point, GTEST_SKIP fires. The guard made sense while AcDbEntity::intersectWith was unfinished. Now that intersections are relied on, the skip turns a real breakage into a pass that nobody notices.

I'm dropping the guard outright rather than turning the probe into a hard assertion. Without the guard, any intersection failure surfaces directly in the assertions these tests already make on directions, corner angles and point containment, so a separate probe adds nothing. The three corner analyzer tests here lose their guard. So do the walker direction test, CheckPointInPlineArguments, and the PlineDir and CommonTest direction, point-in-pline, ray and wire-path tests. After that, the helper and the macro in the shared test header have no remaining users and get deleted with them. Any other use of the macro elsewhere would then fail to compile, so I still need to check that none is left.